Looking up a game file by a script's name has grown from an exact-or-case-insensitive check into a slower search. It now reads names as UTF-8 in NFC or NFD, or as CP932 bytes, and folds case and variant characters. Nothing measures what that costs in a folder holding hundreds of pictures. I want the benchmark suite to cover file lookup, so that regressions in the exact, other-case and CP932 paths show up.

The benchmark file already times interpreter work such as BM_Load2000Lines, but it never calls findFile. findFile tries the exact name first, with one look at the disk. If that fails it walks the directory part by part and compares each entry's name after decoding it as UTF-8 or CP932. Those three situations probably cost very different amounts, so I want one benchmark that takes an argument selecting exact, otherCase or cp932 lookup. For each case it fills a temp directory with 500 files, runs findFile inside the timing loop, and reports in microseconds. The exact case names the file exactly as written. The otherCase case asks for "ROOM250.SZG" when "room250.szg" is on disk. The cp932 case writes each name as CP932 bytes through encodeCp932 and asks for the UTF-8 spelling of the same name.

The benchmark needs platform/Files.h for findFile. I am assuming the file already has TempDir and the encoding helpers from earlier benchmarks, which is worth checking. A lookup that fails should not pass as a fast run, so I call SkipWithError when nothing is found, and DoNotOptimize keeps the result alive. Repeated CP932 decoding probably opens iconv once for every name, and the companion Cp932Decoder, which reuses one converter, is meant to stop that. The cp932 case is exactly the one this benchmark should expose.